When a pull builds the active set of an element space, the table-building statement runs outside any transaction of its own. Its select can lock rows before taking the turn, so it may run beside a writer that must go alone. The build should be isolated properly and retried like other conflicting work.

Today, inside the retry loop of ProvideActiveSets, space.CreateActiveBranchSetTable runs directly on the slot's connection with no transaction around it. Whatever transaction the connection happens to be in, or autocommit, decides when it takes the turn. So the select that fills the table can take locks before the turn is held, and then run beside a writer that goes alone. I want the build in a serializable transaction of its own that takes the turn before any select locks something.

TransactionGuard already does this. It begins the transaction on the lease, reports Begun, refuses to commit once a conflict has been counted, and rolls back on destruction. I scope a guard on slotConnections[slot] around the call. Success means the transaction began, the build succeeded and the commit succeeded. Any failure leaves the guard to roll back, and the loop goes through the existing retry path. The default serializable isolation fits here: this is not a single-row update like SetValue, which uses row locks. I still need to check that CreateActiveBranchSetTable does not open or commit a transaction itself. A test should show that the build waits for, or conflicts with, a writer that holds the turn alone, and that the retry then completes it.